Right-angle weave can't be picked as a style when converting a picture in the scan window. It is also missing from the main window's Style menu and from the New Pattern dialog. Weavers want it offered in all three places like the other styles. In the scan window, the choice should be remembered the next time the window opens.

In the scan window, RestoreChoices reads the saved "Style" number. It walks a fixed table of menu items paired with pattern styles: Square1, Brick1, Peyote1, TwoDropPeyote1, Loom1 and Herringbone1. Whichever item matches is checked and becomes ConvertStyle. A saved BPraw matches nothing, so the choice would be lost once the window is shown again. The new menu entry is built in BuildMenus under the object name "Raw1" with no member pointer, so the window's header stays as it is. That means the table has to look it up with findChild<QAction*>. The main frame takes the same approach for its style menu, mode disabling and check marks.

If the lookup fails it returns null, and setChecked on a null item would crash. It only fails if "Raw1" is never built, though, and BuildMenus always builds it. The test should pick the style, convert, hide and show the window again, then check that ConvertStyle is still BPraw and that the item is checked.